Today, starting the program a second time exits silently, and the running window stays hidden or minimised. A later start should bring the running window to the front, including any modal dialog open over it. Any text given on the command line should appear in the lookup box as though typed there, so that one start command opens a character directly.

The single-instance check now makes a later copy hand its command-line text over to the running one, so Form1 needs two entry points to act on it. To bring the window forward, I clear WindowMinimized, set WindowActive, then show, raise and activateWindow. If a modal dialog such as the About box is open, activating the main window alone leaves it hidden under the dialog. So I also raise and activate QApplication::activeModalWidget() when it exists and is not this window.

To show the text, I clear Text5 before setting it. The header says the last character must be looked up even when the box already holds the same text, and setText with unchanged text probably emits no change, so no lookup happens. Empty text returns early and leaves the box alone. A test should pin down both the unchanged-text case and the empty case.